The test that checks a document of short streams only costs what its streams hold measures resident memory only after it has already read pixels from each layer, including the zeros past the written rows. Those reads can themselves map pages in, so the check partly measures the test and not the document. Its limits are also flat 8 MB figures with no stated basis. The residency check should run before anything reads a pixel, and each limit should follow from what may honestly be mapped, counted in huge pages, for the surface and for the mip levels separately.

Today, for each layer, the test checks specific pixels and zeros at chosen spots and compares the marked spans. Only after that does it lock the layer, call test_memory::ResidentBytes over the surface (rowBytes * pitch) and over the levels from level 1's pPixels, and require each to be under 8 MiB. The trouble is the order. Reading a zero far past the written rows touches memory the stream never wrote, and that read can make the page resident. So the count includes what the test itself faulted in. The assertion could pass or fail for reasons unrelated to how the document allocates.

I will move the residency block to the very top of the per-layer loop, right after the width check and before any pixel read. I will scope it in its own braces so lock and level1 do not leak into the code below. The bounds will be written in huge pages (2 MiB), because with transparent huge pages a single touched row can bring in a whole 2 MiB page. For the surface, the written rows can straddle huge-page boundaries, and the surface's last page is also mapped, so I allow under 4 huge pages. That is still 8 MiB, but now it has a stated reason. For the levels, each mip level over the written rows may take its own huge page, so the limit is LYR_MIP_DEPTH huge pages. That ties the bound to the level count instead of a constant that would drift if the depth changed.

I will compute surfaceBytes and levelBytes once as size_t and reuse them in the messages. That keeps the subtraction from GetMemorySize in one place. The pixel and span checks that follow stay as they are. With this change the test pins down residency as the document leaves it, and nothing the test itself touches.